Symbol kind names such as "struct", "method", "template" and "interface" are written as bare string literals all through the resolvers and readers. A typo in one of them compiles cleanly and then quietly fails to match, and nothing ties these literals to the one set of kind names the index uses. Every kind comparison and every assignment should go through the shared kind definitions, so that the spellings stay consistent and can be checked.

In this file, `isTypeKind` compares a `std::string_view` against six literals: struct, class, interface, trait, type and enum. `resolveTemplateName` filters symbols with `s.Kind != "template"` in two places, the namespaced-bundle branch and the plain-name branch. Elsewhere, relation kinds already go through `kinds::Calls`, `kinds::Uses`, `kinds::Imports` and the like, while symbol kinds stay raw strings. That inconsistency is the real problem: a misspelled literal fails silently. I'm routing every symbol kind through the `kinds` namespace as well (Struct, Class, Interface, Trait, Type, Enum, Template, Method, Function, Constant, Unknown), so a typo becomes a compile error.

This is a rename only, and behavior must not change. Each constant has to hold exactly the text the literal held, because stored indexes and other languages' readers probably still produce those strings. I still need to check that every constant exists in the shared header with the right spelling, and that comparing it to `std::string` and `std::string_view` works the way the literal comparison did. I also need to confirm it can be used where a `const char*` is expected, as in the PHP reader's `classDecl`.

The Go and PHP resolvers and the PHP reader need the same sweep. Existing resolver tests should pass unchanged. A small test that checks each constant's string value would guard against drift.